A BLooper offers no way to see the messages that wait behind the one being handled. Applications that coalesce mouse moves, dropping the stale ones when a newer move already waits, cannot do it: messages stay in the port until the loop reads them one by one. Lockers also cannot get at the semaphore that threads wait on for a looper's lock. BLooper should offer MessageQueue(), so that a handler holding the lock can inspect and remove pending messages. It should also offer Sem(), returning the lock's semaphore. Both are part of the familiar Be API.

Today _RunLoop reads each message straight from fPort with an infinite timeout, takes the lock and dispatches it. IsMessageWaiting only asks the port for its count. Nothing sits between the port and dispatch, so a handler has nothing to look at. The nested loop in the other file, which drops and retakes the lock around a read of fPort, works the same way. The fix is to give the looper an fQueue of type BMessageQueue, created in the constructor and deleted in the destructor. Deleting the undispatched messages there should also answer their waiting senders, probably with B_NO_REPLY.

I split the loop in two. _WaitForMessage runs without the lock and returns at once if the queue already holds something. Otherwise it blocks on the port and puts the message it gets into the queue. _TakeNextMessage runs with the lock held: it moves whatever waits in the port into the queue, then takes the oldest. Draining under the lock means a handler, which also holds the lock, always sees a settled queue. I cap the drain at fPort->Capacity() so a sender that keeps refilling the port cannot grow the queue without bound. Once a message is in the queue, a failed lock no longer deletes it. The destructor owns it.

The edge case is a handler that empties the queue between the wait and the take. _TakeNextMessage then returns NULL and the loop just goes round again. In the nested loop, NULL means one of two things. If something came, a handler took it, so the loop keeps running unless terminating. Otherwise the timeout ran out. IsMessageWaiting has to check the queue as well as the port. Sem() goes through LockFor and LooperLock::Semaphore, which now wraps a kernel semaphore, and gives B_BAD_SEM_ID when there is no lock.

For tests, a coalescing looper should get move, move, clik, move, last, all posted while the looper is locked. It should handle only move, clik, last, and see 4 waiting when it handles the first move. Afterwards nothing should be waiting and the queue should be empty. For Sem(), the count should be 0 while locked and -1 with one waiter. CountLockRequests should be 2 then. After Quit, the semaphore should be gone.